Converting a stored date value in seconds to a day number is done by hand-written floor division, and the same formula is repeated where dates are formatted as text. Dates before 1970 must still land on the right day. The conversion should be simpler, consistent everywhere, and easy to trust.

Today `DayOf` divides by a local `kSecondsPerDay`, branching on sign so that negative values round down rather than toward zero. `FormatDateText` repeats the same branch before building a `year_month_day`. The arithmetic is right for ordinary inputs, but it is easy to misread. The negative branch also computes `-seconds`, which cannot be represented for the most negative `int64` value. I could pull the formula into one shared helper. But `std::chrono::floor<days>` on a `sys_seconds` already rounds toward negative infinity, so I use that in both places and add the `<chrono>` include. That leaves no constant for `DayOf` to need. Whether other code still uses `kSecondsPerDay` needs a look before that constant goes from anywhere else.

A test should pin the boundaries: 0 and 86399 map to day 0, 86400 maps to day 1, -1 and -86400 map to day -1, and -86401 maps to day -2. Formatting should be checked for a pre-1970 date and for the epoch itself, so the shown text matches what it was before.